Today, controls with no click signal of their own, like a link label, open only on a mouse click. Keyboard users cannot Tab to a link and activate it, and screen readers and other assistive tools cannot press it. All of these should work, because the link must be reachable without a mouse.

The Binder header lets a control without a click signal opt in with RaiseClickOnRelease, which sets clickOnRelease_. The eventFilter then turns a left-button release into the model's Click. That is the only path. A label never takes focus, so the keyboard cannot reach it. Its default accessible interface also offers no press action, so an assistive tool has nothing to trigger. I want one public entry, RaiseClick, that raises Click only when the control is enabled. The event filter will call it, and so will an accessible interface's doAction. That keeps the enabled check in one place instead of copying Click logic into the accessible class. The comment on RaiseClickOnRelease will now say that Enter or Space with focus counts as a click.

Elsewhere, the link label gets TabFocus and a marker property, and an accessible factory is installed once to expose it as a Link with a press action. I am also looking at the check box and combo box binders. They listen to user-only signals (clicked, activated), and those probably miss assistive toggles. Moving them to change signals depends on the model's own writes arriving with the widget's signals blocked, which I still need to confirm. Tests should drive each path (mouse, keyboard, accessible action) and check the model value or handler.